When a run is stopped partway through a unit and then continued, the results summary counts that unit's stopped test as its first attempt. A unit that passes once the run goes on is therefore never counted as passed first time, and its first-pass yield looks worse than it is. A stopped, incomplete test should not count as a verdict when a complete test of the same unit follows.

Today ResultsSummary::of builds a UnitHistory per sequence and unit. It takes firstVerdict and firstDay from the first record it meets and overwrites lastVerdict with every later one. When a stopped run gives a unit an "Incomplete" verdict and the continued run later gives "Passed", the first verdict stays "Incomplete". The unit then counts as finally passed but not as first passed. A later incomplete record can also replace a real last verdict.

I plan to track whether the stored first verdict is incomplete. A later complete verdict may replace it, but only while it is still incomplete. firstDay stays with the day of the first appearance, so I set it only if it is not yet valid. lastVerdict is updated only by complete verdicts, or when it is still empty. A unit that only ever has incomplete runs keeps "Incomplete" for both. The recorder now carries the interrupted unit into the continued record, so this matching by serial should line up. The summary test should have a unit with an "Incomplete" run followed by a "Passed" one, and that unit should count toward both firstPassed and finallyPassed.